The extension block a filter file carries can hold the tolerance scheme and unknown chunks from later versions, but it cannot record how an IIR filter is realised: direct form or sections, and how the sections are scaled. Saving and reopening loses that choice. It should round-trip, and files that never set it should come out unchanged.

Right now ExtensionBlock has the scheme, a raw array `kept` and a separate `keptSize` for chunks it does not recognise, which it copies back out on write. The reader walks the chunks, parses the scheme chunk once, and appends everything else to `kept` up to kKeptChunkCapacity. I am adding a structure chunk. It carries an IirStructure and a SectionScaling. I only write it when either value differs from Direct and LInfinity, so older files stay byte-for-byte the same. HasExtensions also has to count it. kBlockCapacity grows by one more chunk header plus kStructureChunkSize. A second structure chunk, a wrong size, or enum values past the last listed one are refused as Damaged. That follows the rule for unknown scheme flags, because a later structure would arrive in a chunk of its own.

While I'm in there, I'm grouping the kept bytes and their count into one `kept` value with `bytes` and `size`. The tests that fill `kept` directly then need `kept.bytes` and `kept.size`. Beyond that, the tests should check that a non-default structure and scaling round-trip. They should check that out-of-range values and a duplicate chunk read as Damaged. The existing cut and flip test should still refuse every damaged form.